Saving a game to a very long path relies on a conversion to the long path form: a \\?\ prefix for local paths and \\?\UNC\ for network shares. That conversion has no direct test today. A regression there would silently break saves into deep or network folders, so it should be checked directly.

Today WithinPathLimit sits inside the anonymous namespace of the saving code. It returns the path unchanged while its length is under MAX_PATH. Otherwise it asks GetFullPathNameW for the full path. If that path starts with two backslashes, it strips them and prefixes \\?\UNC\; any other path gets \\?\. If GetFullPathNameW fails, the original path comes back. Because the function is internal, tests can only reach it through whole saves, and building real over-long or network folders to exercise it is awkward. I'll move the function out of the anonymous namespace without changing its body, and declare it in the header with a short comment.

The test should cover three cases. A UNC path of 250 extra characters must come back with the UNC prefix and no doubled slashes. A local path with two 250-character components must get \\?\. A local path of one such component stays under the limit and must come back as is. That last case fixes the threshold side.